Every physical-port command family repeats the same port lookup followed by its own "Get phy port failed" trace, and the FC stats get and reset commands do too. The failure trace should come from one shared place, always in the same format and naming both the command family and the function. Callers should keep their current error display.

Today both CmdGetCommon and CmdResetCommon in the FC stats processor call PhysicalPortCmdsProcessor::GetPhyPortFromPortString. On a nonzero status each emits its own TraceFn error, then returns DisplayError or DisplayResetError. The same few lines are copied across the FW dump, beacon, DMI, VPD, HBA params, FEC, BBCR and NVRAM paths, with small drifts such as %d against %u. I am adding a static helper on PhysicalPortCmdsProcessor. It takes the calling processor and fn, runs the lookup, and on failure traces once through TraceLevel, prefixed with the family's ClassName() and fn. A free macro or a per-class wrapper would not give that one format.

In this file only the lookup-and-trace step changes. The status that is returned and the display calls stay the same. The bare truthiness test means the same as the old status != 0. The VPD, HBA params, FEC and BBCR callers lose their kHelpRequest short-circuit, so how their display paths treat a help request still needs a look. A test should check that a bad port string on get and on reset still gives the same status and display, and that exactly one trace line names the family and the function.